The close-during-operation tests drive the program as a child process, but everything it writes to standard error is thrown away. The tests cannot tell from the program's own log whether an operation got where they expect. They need to read that output to check it.

Today ProgramProcess::Start sends both standard output and standard error of every launched program to the null device. The program already writes to standard error some things a test could use. For example, with V770_MESSAGE_ANSWER set, the text of each answered box goes there. Because that output is discarded, a test has no way to confirm that a line was logged. The reworked close tests want a check like "was this line logged", with a Session helper that looks for a substring.

I'll redirect standard error to a file in the work folder, but only for the first program. I do this when m_programs holds exactly one entry right after the new process is added. Later instances, such as a second launch to test single-instance behaviour, keep going to the null device so they don't overwrite or interleave with the first program's log. ErrorOutput reads that file back through TestSupport::ReadFile and decodes it with fromLocal8Bit, so tests can poll it while the program runs. I still need to check what ReadFile returns when the file doesn't exist yet. A test should pin down that a line the first program writes shows up in ErrorOutput.